The demo-study generator (make-demo-study) renders synthetic tooth photographs with a fixed, built-in amount of camera noise and displacement. There is no way to ask for cleaner or harsher images, larger or smaller rotations and shifts, or any zoom between visits. That makes it hard to stress-test registration and area measurement against known conditions. I want command-line control over the noise level and the largest rotation, shift and zoom of later photographs. The current defaults should stay as they are. I also want truth.csv to record each photograph's zoom next to its other displacement values, so results can be checked against it.

Today ReadOptions fills TDemoOptions from the parser. It reads only integer options (teeth, times, width, height, seed) through ReadInt, and each read is chained with && so the first bad value stops parsing. The displacement of later photographs and the camera noise come from values the tool sets itself. WriteTruth writes, per photograph, the file, tooth, time point, red and green areas, angle, shifts and gain. The help text talks only about the red and green shares.

The new options are noise (sigma in grey levels), max-angle (degrees), max-shift (percent of width) and max-scale (percent either way). They are fractional by nature, so ReadInt does not fit them. I'll write a ReadReal companion that mirrors ReadInt: return true when the option is absent, leaving the default already in the options struct, and otherwise parse with toDouble and check the range. I'll write the range check as !(v >= low && v <= high) rather than v < low || v > high, so that a NaN fails it. A string like "nan" may parse as ok, and a NaN should be rejected rather than passed into the renderer. The error message follows ReadInt's form, naming the option and its bounds. Then I'll append the four reads to the existing && chain so a failure stops everything as before.

Bounds: noise 0 to 100, angle 0 to 90, shift 0 to 40 percent of width, scale 0 to 30 percent. Zero is allowed everywhere, so a user can turn off one kind of displacement. Noise needs care. The help text says the default is uniform noise of -3..3 and the option switches to Gaussian with the given sigma. So TDemoOptions::Noise probably needs a sentinel default, such as a negative value, that keeps the old uniform model when the option is absent. I have to check the struct and the renderer for this. If Noise defaulted to 0, omitting the option would silently drop all noise and change existing demo output. The same goes for MaxAngle 10, MaxShift 8 and MaxScale 0: the struct defaults must match the help text so the same seed still gives the same images.

Elsewhere, TDemoPhoto needs a Scale field, and the generator must draw it within ±MaxScale and apply it when rendering. The angle and shift draws must use the new maxima instead of constants. These changes live outside this file and still need a look. In this file, WriteTruth gains a scale column at the end of the header and of every row, so readers that go by column position still find the older columns where they were. The application description now explains the displacement columns: rotation in degrees, shift in pixels with y pointing down, gain, and zoom. That way truth.csv can be read without the source code. I'll also register the four options with value names in addOptions.

One question is whether Scale should be written as a factor or a percent. Number() formats it either way, but the renderer and any consumer must agree. A factor of 1.0 for no zoom seems most natural, and I'll confirm it in the generator.

A test should check several things. A value just outside a bound, such as --max-angle 90.5, must fail with the message. An exact bound such as --max-scale 30 must be accepted. Non-numeric input and "nan" must be rejected. With no new options, the output for the default seed must stay unchanged apart from the extra column. Finally, truth.csv must have ten header fields, and with the default max-scale of 0 every scale value must mean no zoom.